Tick labels that the recognizer reads with a lost decimal point, such as "02" for "0.2", are taken at face value. Several such labels then agree on an axis scale ten times too large. No plotting program writes a leading zero before another digit, so these readings should be refused. Exponent digits such as "1e-03" should still be read.

Today `decimal` refuses text with no digits, more than 15 digits or more than one point, then hands the rest to `from_chars`. Nothing stops "02" from becoming 2. If "0.2", "0.4" and "0.6" all lose their points, the readings 2, 4 and 6 agree on a regular scale that looks trustworthy. Checking the fit afterwards cannot catch this, because the readings agree with each other. The reading itself has to be refused. I add a check in `decimal` itself: when a point is allowed, a '0' at the first digit position followed by another digit means no value. I take `i` to be that position after any sign, so "-05" and "00.5" fail too, while "0.05" still passes.

Exponent digits are probably parsed with `allowPoint` false, so "03" in "1e-03" or "10^{-03}" stays valid. I need to confirm that the callers pass it that way. The tests should pin "02", "-05" and "00.5" as unread. They should also pin "0.05", "1e-03" and "10^{-03}" to their values.